Tests cannot yet build an earlier company file whose document totals were rounded by the database's own plain rounding instead of rounding half away from zero. Such a file is needed to check that opening an older file brings its totals to today's figures.

Test support can already write an earlier company file. It writes today's schema, runs the statements that take it back, and sets user_version to the given version. What it lacks is a ready script that puts back the old way of refreshing the totals. I could paste a hand-written copy of the tr_inv_totals_refresh trigger into a test, but that copy would drift whenever the schema's "document totals" part changes. So I take the trigger's text from core::SchemaPart, match it from "CREATE TRIGGER tr_inv_totals_refresh" to the first "END;" lazily, with the dot matching newlines, and swap every round_half_away( for round(. The script drops the current trigger first, then creates the altered one.

If the match finds nothing, I throw DbError. Otherwise the test would quietly run against a file that is not really older. One edge needs a look: a CASE … END followed directly by a semicolon inside the trigger body would end the match too early.

The QRegularExpression include moves here from the test file that no longer needs it. A test should open such a file and expect totals on half-cent amounts to come out rounded half away from zero.